The catalogue can order records, but it cannot find them by the words they contain. A user wants to type words and get back the records that hold all of them, in any of the four texts or in one named text. The match should ignore case, accents and full-width forms, and should work for short words and non-Latin scripts. Whatever builds or rebuilds the orders has to keep this index current as well, so searches never go stale.

Right now this file owns the order tables of a schema. dropOrderTables and makeEmptyOrderTables loop over views() and drop or create one order table per view. makeKeys goes through Main a step at a time: it fills temp.SortKeysMade, and after each step it reads max(Id) to decide whether to go on. Nothing indexes words. The plan is for the word index to live beside the orders and have the same lifetime. If it had a separate creation path, a rebuild could end with fresh orders and a stale or missing word index. So dropping and making the order tables also drops and makes the word index. makeKeys then gets a schema argument and calls indexRecords for each step, using the same `from` and KeysPerStep, so each step indexes exactly the records it keyed and the whole job stays one pass with one progress report. The placeNotes code will need matching place and remove calls on the word index. isWhole will need to count RecordWords among its expected tables. Every caller of makeKeys, starting with remakeFileOrders passing "main", needs the new argument, and the other callers still need checking.

The boundary cases matter. makeKeys stops when max(Id) reaches the int64 maximum, and indexRecords must not walk past that either. Each step has to cover the same rows as the keying, with no gaps and no overlaps. Tests should check folding for accents, capitals, full-width and Cyrillic text, and words in one column only. They should also cover quoted phrases, words shorter than three letters and kanji, and show that the index follows every writer of the file.